The source no longer matches the project's formatter output. Long lines overrun the column limit, and wrapping and spacing differ from what the formatter produces, so a format check flags these files. Reformatting them as the formatter would, with no change in behaviour, keeps that check clean and future diffs readable.

In AppDelegate::edit, the ternary that picks the undo or redo script is hung off the declaration. Its continuation lines are aligned under the opening of the expression, and that pushes each JavaScript string past the column limit. The formatter wants the declaration to break after the equals sign, then put the condition and each arm on its own indented line. The same mismatch shows up in other files. There is a trailing comment that isn't aligned with its neighbours, some initializer lists that are too long, `struct stat info{}` spacing that the formatter writes as `info {}`, and a few long calls in the user store and its tests.

I only re-wrap here. The script text, the callback, and the user data passed to webkit_web_view_evaluate_javascript stay byte for byte the same. I won't edit the strings by hand to shorten them, because that would change what the page gets. No new test is needed. The existing suites should still pass, and running the formatter again should give no further changes.